A batch of many small files runs far slower than their size warrants. Each file pays the same fixed costs again. The password's digit-line tables are rebuilt for every file. The creation mask is read every time. Each source is looked at more than once. A report goes out for nearly every step of a tiny run. Meanwhile the caller's thread mostly waits on the two runs beside it. I want small-file batches to finish much faster. Items must still start in their order, including ones refused before a run, and no item may finish before it starts. New results must still take the mode the creation mask leaves.

Today BatchRun keeps two lanes, each a HelperThread that runs one item at a time. For a regular file, Start looks for a free lane, announces ItemStarted, and hands the item to that lane. The caller's thread then only pumps: it waits on ended_, collects finished lanes, and reports. With small files the work per item is tiny, so the fixed costs dominate. Each item creates and tears down a task on a lane. The caller does no runs of its own. Every RunItem builds what the password needs from scratch, and IsFolder stats the source again even though the constructor already stat'ed it for its size. The constructor itself calls IsFolder and then SizeOf, which is two looks per source.

I will replace the lanes with a queue served by one long-lived helper thread, plus the caller itself. Start appends the item to queue_ and wakes the helper through work_. Once at least Ahead items are waiting, the caller takes the next one and runs it with RunNextHere. Both threads now do real work, and the queue stays short, so each target is still asked about just before its run. I am not keeping a pool of lanes with the caller idle: on the machines this serves, two threads are the most that help, and the caller is one of them. If starting the thread throws std::system_error, helperFailed_ makes every run fall back to the caller's thread, as the old fallback did.

Ordering is the delicate part. Starts are no longer announced when an item is dispatched. PassOn announces them in claim order, tracked by announced_ against claimed_. The same call hands finished indexes from finished_ over to Finish. It runs before every local run and before a Record, so earlier items are always announced first. Record must also go through the queue whenever anything is still queued or the helper is busy. Otherwise a refused item would be announced ahead of items queued before it. A Queued entry with done set carries that outcome to whichever thread claims it. WaitForAll drains what is left locally and then waits on changed_ with PumpInterval, with callerWaiting_ deciding whether the helper signals. It returns only once the helper is idle and nothing remains to pass on. The destructor sets quit_ and joins the helper. If the helper's run ends in Cause::Stopped, it sets stop_, and the helper stops claiming work while stop_ is set.

For the per-file costs, settings_ becomes a copy instead of a reference, so the batch can fill it in. It gets the creation mask once, from CurrentCreationMask. For digit lines it gets PasswordTables, built once from digits::PasswordCodes when encrypting to DigitLines, or when decrypting with no identity files. The tables are shared by pointer through encrypt.digitTables and decrypt.digitTables, and live until the batch ends. The run code probably needs to use the given tables and build its own only when none are passed. LookAtSource does one status call per source and records the kind with the size, so RunItem takes isFolder from the batch's look. Reports from a run on the caller's thread are limited to one per PumpInterval.

Pipes and devices still run on the caller's thread: Start keeps beside false for anything the look did not find to be a regular file. ItemsInto still needs a path-based folder check, which becomes IsFolderPath.

Tests should cover several things. Across many small files with every fourth one refused, starts should arrive in exact index order. No item should finish before it starts. With both DigitLines and Age and masks 027 and 077, each new result should have mode 0666 & ~mask, which shows the mask read once still holds for every file.